Conversions between UTF-8 strings and std::filesystem paths are written out by hand, each in its own way, in the settings code, the INI reader and the tests. We want one shared conversion that every caller uses, so that non-ASCII paths behave the same everywhere.

Right now SettingsFilePath takes current.u8string() and copies its bytes into a std::string before joining "config.ini". DefaultOutputDirectory goes the other way: it builds a std::u8string from the folder bytes and wraps it in a path for create_directories. The INI reader's ReadSettingsText repeats the same u8string construction, and the Unicode filename test uses a reinterpret_cast to char8_t. Each copy is a chance to get the direction or the encoding wrong, and any later fix, such as changes for C++20 char8_t handling, would have to be made in every place.

I'll put a pair of helpers, PathFromUtf8 and Utf8FromPath, in a shared platform Utf8Path header and have all of these callers use it. Behaviour should match what the hand-written code does today. The empty-string case when current_path fails stays as it is. The existing UnicodeFileNames test, which checks that names like "café ☕.tga" exist on disk under the expected name, should keep passing when it goes through the helper.